Saving a snapshot costs far more than it should. Each JPEG write flushes the file to disk, reads the process umask from /proc to fix up the temporary file's permissions, feeds the encoder one scanline per call, and allocates frame-sized buffers (6 MB for 1080p) that are mapped fresh from the kernel and faulted in every time. Snapshots are taken often and replaced seconds later, so this overhead hurts. Saving should be much cheaper while still replacing the target atomically, giving it ordinary new-file permissions, and producing the same JPEG output.

Today ReplaceFile creates the temporary with mkostemp, which always makes a 0600 file. To give the snapshot normal permissions, NewFileMode parses "Umask:" out of /proc/self/status, and fchmod applies 0666 less that mask. After writev the code calls fsync and then renames over the target. Every snapshot pays for a file read and split, an extra syscall, and a full flush to disk. The rename already guarantees that a reader sees either the old file or the whole new one. The fsync adds durability across power loss, which a file overwritten seconds later does not need, and it costs about as much as the encoding.

I'll drop the fsync and note why in the comment, so nobody puts it back without thinking. For permissions, the cleanest fix is to stop fighting mkostemp. I'll open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it would for any new file. I could keep mkostemp and cache the umask once, but that still needs the fchmod, and it goes stale if the umask changes. The name is the target plus ".tmp-" plus a number from QRandomGenerator::global(). O_EXCL makes sure no existing file is touched. On EEXIST I retry, up to 100 attempts. Any other error returns the descriptor at once with errno intact, so the caller's Fail("Cannot create file", …, SystemReason(errno)) still reports the real reason. If every attempt collides, it fails with EEXIST. I need to check that the TFileDescriptor constructor does not disturb errno.

In Compress, jpeg_write_scanlines runs once per row. libjpeg can take a whole MCU row at a time, at most 2 * DCTSIZE rows for 2x2 subsampling. So I'll fill a fixed std::array of JSAMPROW pointers for the next band and pass it in one call. The count is the smaller of the band size and the rows left, so the last band may be short when the height is not a multiple of 16. I keep the loop driven by next_scanline, so a call that accepts fewer rows than offered still makes progress on the next pass. The const_cast note stays, since libjpeg still only reads the rows.

Frame-sized allocations sit above glibc's default mmap threshold, so each bitmap and byte buffer is a fresh mapping, faulted in page by page and unmapped on free. I'll add KeepFrameBuffersInHeap, which sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that through mallopt. That keeps these buffers in the heap and keeps freed space from being handed back right away. It only helps if it runs before any frame is allocated, so main calls it first, even before Q_INIT_RESOURCE, and the header says so. The benchmark's main calls it too, so it measures what the program actually does. Its step label drops "fsync" to match.

Needs the new includes: QRandomGenerator and malloc.h.

Tests should check that a written snapshot's mode equals 0666 masked by the current umask. A failed write should leave no ".tmp-" file behind. The target should hold either the old contents or the complete new ones. A test should also cover the error path when the directory cannot be written. For the encoder, EncodeJpeg output should be byte-for-byte the same as before, including heights that are not a multiple of 16 and heights below one band.